Stretched pixel copies between 32-bit images of the same format only have a fast path in two narrow cases: a one-pixel column spread across rows of equal height, and a one-pixel row repeated down a box of equal width. Every other nearest-neighbour stretch, including a single column stretched to a different height or any ordinary scale-up, falls through to the general painter-based path, which costs far more for what is only a per-pixel lookup. I want all nearest-neighbour stretches between matching plain 32-bit images handled directly, with the same clipping behaviour, so scaled copies stop being a hotspot.

Today `CopyPixels` tries `CopySameSize` when the rectangles match, then `CopyLine`. After that it hands the copy to a painter, which clips to dest and clips the source rectangle itself. `CopyLine` needs the two images to share a format that `IsPlain32` accepts. It covers only two shapes. A source one pixel wide whose height equals the dest height gets a `std::fill` per row. A source one pixel high whose width equals the dest width gets the same `memcpy` on every row. Any stretch where the other dimension also changes, or where both dimensions scale, goes to the painter, even though for 32-bit pixels a nearest-neighbour stretch is just an index lookup per pixel.

I want one routine for any nearest-neighbour stretch between matching plain 32-bit images. The sampling rule has to be explicit and exact: dest pixel i of a span of destLength takes the source pixel under its centre, floor((i + 0.5) · sourceLength / destLength). I compute that in integers as (2i + 1) · sourceLength / (2 · destLength) using `long long`, so large spans cannot overflow and no floating-point rounding creeps in. When the lengths are equal this reduces to i, so the identity mapping the old line cases used falls out of the same formula. I still need to check that this matches what the painter path produces for the cases it used to take, so results do not shift.

Clipping is the subtle part. The old code clipped against source and dest with fixed offsets. With scaling I clip in dest space instead. I first intersect the dest span with the image, then trim from each end while the sampled source position falls below zero or at or past the source limit. Because samples never decrease as the position rises, the surviving positions form a single run. That is why two trimming loops are enough, and why dest pixels that would sample outside the source are simply left alone, as before. I do this once horizontally and once vertically, and return early if either run is empty.

For the inner work I build a table of source columns once per call, then treat each row by cost. If a row samples the same source row as the one above, I copy the dest row just written. `previous` starts at -1 and is updated only after a row is written, so this never reads a row that was not filled. If the widths match, the row is one `memcpy`. If the source is one pixel wide, it is a fill, which keeps the old column case cheap. Otherwise it is a plain indexed gather through the table. I keep that as a simple loop rather than reaching for hardware gather instructions. Mismatched or non-plain formats still return false and reach the painter.

This replaces `CopyLine` entirely, and the call site in `CopyPixels` switches to the new routine. The two old shapes become special cases of it. The file needs `<vector>` for the column table and `<utility>` for the pair the range helper returns. Other callers of `CopyLine`, if any, still need a look.

Tests should pin the sampling rule on small images: upscales by whole and fractional factors, downscales, and mixed directions. They should confirm that the old column-fill and row-copy shapes give the same pixels as before. Clipping needs coverage too: a dest rectangle hanging off each edge of dest, a source rectangle starting at negative coordinates or running past the source, and fully disjoint cases where nothing may be written. A format mismatch should still go through the painter path unchanged.